The shared test signal generator in the test fakes is more complicated than the tests need. It models formants, a syllable-rate envelope, a pitch glide and pseudo-random noise, and it takes a seed parameter. What is wanted is a short, deterministic full-level signal that is easy to read and still exercises the audio paths. The point is to keep the test helpers lean and their intent obvious.

Right now `speechLike` builds each sample from time in seconds at 8000 Hz. It uses three sines at 1, 3.1 and 7.3 times a pitch that wanders between 90 and 150 Hz, multiplies them by a 4 Hz envelope, adds an LCG noise term seeded by the `seed` argument, then rounds and clamps to the int16 range. That is a lot of machinery for tests that mostly need a loud, non-trivial waveform. The seed also invites callers to depend on exact noise values.

I'll replace it with two fixed sines in sample units, with periods near 57 and 14 samples scaled by 20000 and 9000, under a slow swell of 0.6 plus 0.4 times the sine of t/700. The peak magnitude is at most 29000, so it stays inside int16 and the clamp and `lround` can go; a plain cast truncates, which is fine for a test signal. Dropping the `seed` parameter means any caller that passes a seed stops compiling. I still need to check callers across the tests and fix any that rely on two seeds giving different signals. Tests that assert specific encoded bytes or levels from this signal probably need their expectations looked at too, since the waveform changes entirely.